The command-line batch mode (import a table, export a CCD protocol, set the star or the evening date) still runs on the window's form state. It fills text fields and a date picker, and it borrows a default date picker just to learn the allowed range of evening dates. A headless run should not need any of the window's field machinery. It should work on the protocol's plain data and its protocol kind, and compute the counts, phases and minimum report exactly as the window does. Scripts must see the same results, messages and date limits as today.

Today TBatchSession holds a TFormState named State, built on the batch Ui, and everything goes through it. The constructor sets State.Datum through the picker's SetDate. OpenProject calls State.ApplyProtocol, stores FileName and refreshes. NewProtocol swaps the formular under a TUpdatingGuard. SetStar calls State.ApplyCatalogValues, and SetEveningDate drives State.Datum and State.MoveMinimumToNight. RunImport and RunExport reach into session.State for ImportTable, Refresh and the Formular. ParseEveningDate even builds a TDatePicker only to read its MinDate and MaxDate. The batch code therefore depends on widget-shaped state that exists for the window.

The form state now binds its fields to a TDocument, and TFormular is built from a document and an IUiPort rather than from the form. So I can give the session a TDocument Doc and a std::unique_ptr<TFormular> of its own and drop TFormState entirely. The other option is to keep State and reach through State.Doc, but that would still construct every field and derived binding for nothing. It would also leave the batch path tied to whatever the form does around its updates, which is the coupling I want gone. The header comment and the includes change accordingly: Document.h and TypClass.h replace FormState.h, memory gets included, and Protocol() becomes const over Doc.BuildProtocol().

Without the form I have to do explicitly what its methods did implicitly. NewProtocol creates the formular with Doc and Ui, records Doc.Kind and refreshes. I add a Refresh that counts the estimates and updates the document's report. ImportTable runs the formular's ImportFile and returns early on a cancelled choice so nothing changes. Otherwise it calls RecalculateAll; the import already sorts its rows. AcceptMinimum forwards to Doc and refreshes. SetStar sets the catalogue values on Doc and must then call RecalculateAll, because the phases depend on the elements. A star missing from the catalogue just sets Doc.Hvezda and warns as before. SetEveningDate uses Doc.SetDatum, MoveMinimumToNight and Refresh.

OpenProject needs care about order. It first calls NewProtocol(p.Kind) so the right formular kind exists. Then Doc.SetHeader(p) installs the header values, and only after that does Formular->Load(p) set rows and minimum and recalculate. The phases must be computed against the file's elements, not the cleared ones. The old code also set State.FileName. The document may have no such member, and nothing in batch probably reads it, but that still needs a look before I drop the assignment. RunExport's CCD check moves to session.Formular->Kind().

For the date range I replace the throwaway picker with FirstNightDate() and LastNightDate(). These must be the same bounds the picker uses, and I'll check that, since the error for an out-of-range evening is something scripts see. The constructor still sets the evening to the day before today through Doc.SetDatum and starts a Visual protocol.

Tests should pin down several things. A batch import of a known table must produce the same protocol and summary message as before. A cancelled import must leave the rows untouched. Export must still refuse a non-CCD project. Opening a project must yield the file's star, elements and phases, with phases matching the stored elements rather than defaults. SetStar for a catalogue star must recompute phases. SetEveningDate must move the minimum to the new night. Dates just inside and just outside FirstNightDate and LastNightDate must be accepted and rejected the same way the picker limits were.